Inserting keys in ascending order, which is the usual case for row IDs and timestamps, or in descending order, leaves B-tree index pages half empty for good, because every overfull page splits down the middle. Index pages should stay full under sequential inserts. Appending a key above all existing keys should also not pay for a full binary search on every level.

Today the node controller's InsertEntry picks the child with FindInPage in fmAny mode, and the leaf does the same. SplitIfOverfull then always splits at count / 2. With monotonic keys, the left half is never touched again, so every page behind the growing edge stays about half full. I want the split to know where the new entry landed. So SplitIfOverfull takes the insert position, and SplitPoint chooses where to split: the page keeps everything but the new entry when that entry is last on the last page of its level, and keeps one entry when it is at the front of the first page. On a node the front position is 1, because the child entry goes in after entry 0.

In InsertChildEntry the position computed for InsertEntryAt is the one to pass along. For descent I use FindForInsert, which costs one comparison when the key is above the last entry. It has to return count, so the child becomes count - 1. Tests should check page fill after ascending, descending and random inserts, and the root split under each.